In the Setup header, the trailing comments on a few neighbouring declarations start in slightly different columns, so the column looks ragged. The member comments in SetupHooks and the list accessors in the class should line up with each other so the header reads cleanly.

In SetupHooks, the comment after currentLocation starts one column earlier than the one after chooseSystemLink. In the lists section, the comments after linkLines, quickLinkChoices and groupChoices already line up with each other, but only one space past quickLinkChoices. No declaration is wrong and nothing behaves differently. It only looks like a drift, and that drift would show up again on every later edit nearby.

I'm only padding with spaces. Each group's comments will line up two columns past the end of its longest declaration, which is the two-space gap common style uses. I'm not renaming or reordering anything, and no comment text changes, so the public interface and the std::function signatures stay as they are. The pickLink declaration and the tabCaptions accessor keep their current layout, because their comments are on separate lines. There is no behaviour to test. The only check is that the header still compiles, and it should, since only whitespace inside the lines changes.